Parsing documents with heavy indentation spends noticeable time on the whitespace between elements, and on checking whether a text-only element's value is all blank. I want these common cases handled more cheaply while the parsed tree, including which text counts as blank, stays exactly the same.

In readContentFrom, every stretch of text before a `<` goes through addText, even when it is only the indentation before a child or an end tag and nothing has been gathered since the last child. That is the most frequent text in pretty-printed XML. When the text is blank and runIsEmpty() holds, I can set run directly to a TextRun over text..tag, marked blank, and skip the general path. If the run already holds something, for example after an entity, I still call addText so the pieces merge as before. The fourth TextRun field I set to false; its exact meaning is unclear from here, and I should confirm it matches what addText would record for a fresh blank run.

In readTextOnly, the old check always called skipBlanks. I test tag > text first, then a non-blank first character, and only then scan. The result is the same: an empty value stays unset, and a blank-only value stays unset. Tests should show that indented documents, blanks before end tags, blanks followed by entities, empty elements and whitespace-only values all parse exactly as before.